When an encrypted zip entry's first password is refused and the bad-password handler then supplies the correct one, the entry should still come out whole. Today that retry path does not reliably give back all of the original data. Retrying a password must not cost any of the entry's data.

In `TZipExtractor::ExtractEntry`, the encryption header is accounted for by reducing `work_.CompressedSize` by `codec::kCryptHeaderSize`. When the first password fails the check byte, `OnBadPassword` can offer another and the header is checked again. My reading is that the reduction probably sits on the per-attempt path, so each refused password trims the remaining size once more. The right password, offered second, then decodes against a size that is too short and loses data at the tail. The fix is to subtract the header exactly once, after a password has been accepted, and not once per try. I will keep the existing `Skip(srBadPassword, ...)` exit as it is. I also want a comment at the subtraction so it does not drift back into the loop.

The existing test already covers a correct password given after a decoding failure. It does not cover a password that the check byte itself rejects. So the test has to search for a password such as "x0", "x1" and so on whose `CryptCheckHeader` result differs from the top byte of the CRC. It sets that password, lets the handler answer "right", and then asserts that `UnZip()` returns 1 and that the output equals `data` byte for byte.